The shared widgets, such as the select-all line edit and the command button, and helpers like keeping a window at top-left or making a fixed dialog, sit under the shell's headers and namespace. They are general UI pieces, not shell logic. Move them into their own UI home so other code can reuse them without depending on shell. Every current caller must keep building and behaving the same.

Today the OperatorAccountsWindow header forward-declares SelectAllLineEdit and CommandButton inside namespace shell. It uses those unqualified names for the button() and field() accessors and for the fields_ and buttons_ arrays. The .cpp includes shell/Widgets.h and calls keepAtTopLeftOnSite unqualified. Once the widgets live in namespace ui and the header is ui/Widgets.h, these shell-scoped forward declarations name types that no longer exist. The pointers would not match what the .cpp creates.

So I forward-declare both classes in a separate ui namespace block above namespace shell. I qualify the accessor return types and members as ui::, and in the .cpp I qualify the constructors and the keepAtTopLeftOnSite call. I prefer forward declarations to a using-declaration or an include, so that headers stay light and the dependency is explicit. The same edit is needed in SettingsWindow and in LoginDialog/FirstAdminDialog, including makeFixedDialog and closeHostedWindow. Other users of the old header probably exist and still need a look. Existing tests that reach fields and buttons through field() and button() should compile and pass unchanged. button() must still return nullptr for indexes outside 0 to 5 and for the unused slot 1.